The randomized test that compares TMatchCORE with the in-test reference matcher places "^" and "$" anywhere in its generated patterns. Where a plain "^" or "$" sits beside a range that holds its code, the DFA keeps only the lower label. The reference would have to copy that quirk, so those patterns make the comparison unreliable. The fuzz test should only produce anchors at a real line head or line tail.

Separately, the fixed find case for "^$" on "a\n" with LF line breaks expects a match at position 1. The empty line after the newline is at position 2, so the expectation should say that.

Today Generate builds a random RTree and, when it picks case 3, chooses between Empty, Head and Tail with no regard for where the node ends up. Cat, Alt, Star, Plus and Opt all recurse with the same arguments, so a Head can land after other atoms, inside a repetition, or on the right side of a concatenation. The reference matcher then treats it as an anchor. The DFA has a known behaviour for a plain "^" or "$" next to a range that contains that code: it keeps only the lower label. The DFA tests probably describe this. Matching that in the reference would mean copying an engine detail into what is meant to be an independent oracle, so I would rather keep such patterns out of the generator.

My approach is to pass position information down the tree. Generate takes two flags, atStart and atEnd, and the root call gets true for both. In a Cat, the left child keeps atStart but loses atEnd, and the right child keeps atEnd but loses atStart. Alt and Opt pass both flags unchanged, since each branch still begins and ends where the whole node does. Star and Plus pass false for both, because a repeated body can follow or precede another copy of itself. Case 3 now starts from Empty and upgrades to Head or Tail only when the matching flag is set. Each upgrade is a one-in-three miss on an rng draw, so anchors stay reasonably common where they are allowed.

Some edge cases are worth noting. A Cat whose left side is Empty still denies Head to its right side. That is conservative but harmless, because it only narrows what the fuzzer tries. The rng draws in case 3 happen whether or not the flags are set, so the random stream remains deterministic for a given seed. A "^" that does not start the pattern string is a literal character, as the "b^" case shows. I still need to check that Render places every permitted Head where the parser reads it as an anchor. Parenthesised leading groups are the case to confirm.

The fixed case for "^$" on "a\n" under mcls_LF currently expects 1, 1. Position 1 follows "a" and is not a line head. The only place both anchors hold is the empty last line after the newline, so the expectation becomes 2, 2. I also include regexp/REChars.h directly. The test probably uses character-class or code definitions from that header and should not depend on a transitive include.

What the tests should pin down is that the reference comparison over its 2500 rounds exercises anchors only in head and tail positions. I want it to keep agreeing with TMatchCORE there without the reference having to model the DFA's label choice. The fixed table should state the true position of an empty-line match at the end of LF text.